Two places in the program write JSON strings, and each has its own copy of the escaping rules. The fast answer writer keeps a private escape table and an eight-byte check. The general string appender in the JSON text code has a separate word test and a switch over the escapes. If the two ever drift apart, the same text could come out escaped differently depending on which path wrote it. I want one shared definition of which bytes get escaped, and how, used by both writers, with unchanged output.

Right now the answer writer has kEscape, a 256-entry table giving the character after the backslash ('u' for the remaining control bytes below 0x20). It also has needs_escape, which tests eight bytes at once for control characters, quotes and backslashes. append_json_string repeats the same bit tricks through a below lambda and also ORs in the high bits, because it has to check UTF-8 for bytes from 0x80. Its escapes are a switch that mirrors the table. I'm moving the table and the word test into the header, inside a json namespace, as inline constexpr and inline, so both translation units share one definition. The word test can answer yes for a byte from 0x80 but never no for a byte that needs escaping. The comment has to say that, because callers fall back to byte-by-byte handling. The answer writer then only changes its names.

append_json_string still has to keep ASCII apart from the rest. So its fast path becomes "(word & kHighs) == 0 and not word_needs_escape". In the byte loop, after the c >= 0x80 UTF-8 branch, I look up the table. A zero entry means a plain byte. Otherwise I write a backslash and the table entry, and for 'u' I add "00" and two hex digits. That gives the same output as the switch. Tests should cover every control byte, including the short forms \b \t \n \f \r, plus quote, backslash and 0x7f. Each of these should appear both in eight-byte runs and in tails, and both writers should produce identical output.